The headless backend can only check a window's rendered output pixel by pixel. That makes a failing paint test hard to diagnose. I want a way to dump a top-level window's composed image to a PNG file on disk, so it can be inspected. The call should report failure rather than throw when the window is gone or the file can't be written.

Right now THeadlessBackend gives tests single-pixel reads through PixelAt and WindowPixel. WindowPixel looks up the top-level buffer via GetWindowPixels and returns a sentinel when it is missing. The project already has a PNG writer, SavePng in platform/draw/Png.h, that takes a TPixelBuffer. So I only need to fetch the buffer with GetWindowPixels and hand it to SavePng, and I don't write a new encoder. I return a bool, as the header comment describes. A null buffer, meaning the window doesn't exist or was destroyed, gives false. So does an Exception thrown by SavePng, which I expect on a bad path. I don't let that exception escape to test code.

The header needs the declaration and a short comment. The test should paint a window, save it, and check the PNG signature and the width and height in the IHDR chunk, which must match the window's 33×21 size. It should also check that false comes back for a path in a nonexistent directory and for a window that has been destroyed.